Saving a configuration to a path that names a device or a FIFO fails with -1 as documented, but only after the file has been opened for writing. Opening a device can itself act on it, for example by changing a serial line's modem signals. A FIFO with a waiting reader is also opened. Saving should refuse such non-regular files without ever opening them, still return -1, and leave the folder as it was.

Today ReplaceFile opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that gives ENOENT, it retries with O_CREAT. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. The rejection is correct, but it comes too late: the open has already reached the device or FIFO. I'll stat the path before opening and return -1 when it exists and is not regular. When stat fails, for example because the file is missing, I fall through to the existing open logic, so creating a new file still works. I keep the later fstat check because the path can change between stat and open. That check is the real guard, and the new stat only avoids the open in the ordinary case. Since stat follows links, a link to a device is refused too. The `st` declaration moves up so both checks share it, and the header comment for -1 should note that a device or a FIFO is not even opened.

In the ConfigFileSave test I'll make a FIFO and open a nonblocking reader on it. Without the reader, a nonblocking write-open would fail with ENXIO before the fstat check. I'll add an inotify IN_OPEN watch on the FIFO, call Save, and expect -1. Then a read of the watch must find no event, and the folder should hold exactly two entries.